Tests that drive the simulated autopilot can only wait until a given text first appears in the simulator's log. A test that needs to see the same event happen again, such as a second transfer or a repeated answer, cannot wait for that second occurrence and passes too early. Tests should be able to wait until a text has been logged a given number of times. The helper that pulls a value after a prefix out of the log should be shared by all of these tests, not kept private to one file.

Today SimLogged loops while sim.Log().find(text) returns npos. Between checks it calls unit.WaitForLine with a line that never comes, for 20 ms, just to keep the unit's trace read. Because it only tests for presence, any earlier match satisfies it, so repeated events cannot be awaited. I'll count the occurrences instead. The search resumes after each match at at + text.size(), so matches do not overlap, which is the natural reading of "logged N times". I'll add a times parameter after timeout_ms with a default of 1, so every existing caller, including Authenticated, keeps exactly the current behaviour. Putting it last does mean a caller must pass a timeout to set times. I accept that over reordering, which would break callers. Recounting the whole log each pass costs little at test log sizes. Passing times of zero returns at once, which is harmless.

After currently lives in one test file and returns the text following a prefix up to a newline or comma, or an empty string when the prefix is missing. I'll move it into this shared header as an inline function so other tests can parse log values, and delete the local copy to avoid a redefinition. Other test files probably need a check for their own copies. A test should wait for a text with times of 2 and time out while only one occurrence exists.